Sending a folder to a target that is the folder itself or lies below it does not get a clear explanation today. The user should get a plain message saying the folder cannot be copied into itself, naming both the folder and the target. Without it, the failure gives no reason the user can act on.

This header already turns the send failures that have a known cause into their own messages. A taken name gets alreadyThereMessage, an unmapped drive or a missing target folder are refused by name, and rows whose names differ only in letter case get their own text. Everything else falls to sendErrorText, which lists generic causes: a wrong disc, or a same-named folder on the disk. The copy routine in ConfinedRoot is to raise 75 with IntoItselfText when the target lies inside the source, and to do so before anything is made. Without a message for that case, the refusal probably ends up in the generic box, and neither of its causes fits.

So I am adding intoItselfMessage(folder, target). It starts with the same IntoItselfText prefix, so the wording comes from one place, and then puts the target on its own line after "目标文件夹：". I also extend the header's summary of refusals to cover it. The send code still needs a look to make sure it recognises this refusal and calls the new function instead of sendErrorText. A test should pin down the exact string, including the CR LF, for both the folder itself and a subfolder as the target.